Every dialog that refuses a typed value repeats the same steps: show a "Valeur Invalide" error box, then put focus back on the bad field. The copies can drift apart in title, icon or focus. Refusals should behave the same everywhere from one shared place. The test helpers that drive these dialogs are also duplicated and should be shared.

At the moment, when validateRawDialog returns nothing, rawDialogProc calls MessageBoxW with wide(kRawRateMessage), the title "Valeur Invalide" and MB_OK | MB_ICONERROR, then calls SetFocus on kRateBox. newFileProc does the same for item 101 using the text from model->accept. I plan to move these two steps into one helper, refuseDialogValue(dialog, item, message), in core/win32/DialogValues. Both dialog procedures then call it and still return TRUE, so the dialog stays open. The helper probably takes a narrow string and widens it itself, because both callers pass std::string-style text today. I'm not using a base dialog class because it would be too heavy for two procedures that share only two calls.

The tests each have their own copy of the EnumWindows title finder. I'm moving it into a shared tvtest DialogDriver with waitForDialog, textOf and type. The tests should still check that the box titled "Valeur Invalide" appears, that it carries the refusal text, and that the dialog is still open after the box is dismissed.